When a fit steps a free axis ratio past 1, par_monitor inverts it and turns the position angle, but leaves the sizes alone, so the trial is a different model from the one stepped to. If the position angle is held, inverting without turning gives an unrelated shape. Such a step should give the same model with its axes swapped, or stop at 1 where that cannot be done. Separately, the Nuker gamma is still clipped at 0 and should be allowed to go negative. The documentation of par_monitor must describe both rules.

Today par_monitor takes the magnitude of a trial axis ratio and, if it exceeds 1, replaces it with its reciprocal. It turns the position angle only when that slot is free and never rescales the sizes. A ratio above 1 is the same ellipse with its axes exchanged only if the angle turns by 90 and the sizes grow by q. Without the size change the trial jumps to another model. With a fixed angle it jumps to an unrelated one. The Levenberg–Marquardt step then judges chi^2 at the wrong model. The cure is to apply the full swap_axes of component_types.h when the component's position angle and every size slot are free. Otherwise the ratio stops at 1. A partial inversion would always produce a model the fit did not ask for, so I don't patch the inversion in place.

The hundredfold cap on shrinking q stays after the swap. A negative q still takes its magnitude first, so a -1.7 step from 0.5 now stops at 1 when q alone is free. Slot 7, the Nuker gamma, loses its floor at 0; slot_problem still refuses gamma >= 2. The header comment must state all of this. Tests should pin q stopping at 1 when alone free, a real swap when the angle and sizes are free, and gamma going to -1.